One assertion in the test fixture that compares stored picks with a fresh search is wrapped differently from how the project's formatter would lay it out. I want it reformatted to the standard layout so formatting checks pass and later edits stay small. Test behaviour must not change.

The check compares StoredPicks(tables.work) with FindPicks(tables.draws, tables.work, ...). Its argument list is the two DrawNumsWork[1] entries at indices 290 and 300, then "10", 10 and 11. Right now the call is split so that the second expectation argument starts on its own line. The formatter probably wants the first argument kept on the EXPECT_EQ line, with the FindPicks arguments aligned under its opening parenthesis and the brace list wrapped inside that alignment.

This is whitespace only, so I am not touching the values, the indices, or the cb_prediction and dialogTexts checks around it. I will apply the formatter's own result instead of wrapping by hand, so a later run doesn't undo it. Nothing else needs to change, and no new test is needed. The existing assertion still pins down that the picks were found from the base date taken once.